The history store has three problems. If the user deletes the data folder, or the database file, while the monitor is running, the samples keep going into an unlinked file and are lost without any notice. Any erase or query takes the connection, and the sampling loop's flush then waits behind it, so sampling stalls. A refused database also leaves its lock file behind. The next flush should recreate the database at its path, write the queued rows there and warn once. Sampling should never wait on SQLite.

Today TimeSeriesStore keeps one connection behind one mutex, and every operation runs under it, append included. TelemetryEngine::tick calls append and then flush whenever the flush interval has passed. The result is that a long erase or query from another thread blocks the sampling tick. Flush also has no idea whether the file it writes to still exists at its path. Once the folder is removed, SQLite writes on into the unlinked inode, flush returns true, and the data is gone. The constructor also creates the ".lock" file without condition, so refusing a foreign or damaged database still leaves that lock file behind.

I plan to give the queue its own short lock and put the connection, with its prepared statements, behind a separate mutex. append and the getters only need the queue. For the sampling loop I'll add flushUnlessBusy, which tries the connection lock, returns absent at once if another thread holds it, and leaves the rows queued. tick then sets lastFlush_ only when a flush actually ran, so the next tick tries again. I prefer this to making flush itself non-blocking, because maintenance callers still want to wait for the write. To detect a deleted database I'll check the held lock file against the one at its path, comparing the stat device and inode and a zero link count. The lock file is removed together with the folder, so this check also covers a deleted folder. When the check fails, flush reopens at the path before writing. The instance lock should remember whether it created the lock file, so that a refusal can unlink it.

The tests should cover deleting the whole folder and deleting only the file. After either, a flush should succeed and produce exactly one warning that names the path and says "deleted", and lastError should stay empty. The new file should pass quick_check and hold the rows that were queued.